The writer now gathers output in a fixed-size buffer, and the FITID set now stores generated numbers at 32-bit width. The tests should cover the limits both rely on: lines that grow past a kilobyte once escaped, and FITID numbers at and just past the largest 32-bit value. Nothing in the existing tests reaches either edge.

AwkwardRows already has 300-character fields, but they are plain letters or accented text, so no line comes near a kilobyte. The writer now collects a record in a 1024-byte buffer. It flushes before a write that would not fit, and writes anything larger than the buffer straight to the output. I want a row whose fields are 300 ampersands, which presumably come out as "&amp;" in the element lines. That pushes a single line well past the buffer and exercises the flush path and the oversized path.

FitidSetEqualsAPlainSetOnGeneratedShapes checks the set against a plain set. Case 2 produces eleven-digit numbers, which are already above 32 bits. It never produces numbers right at the boundary. generatedKey now refuses numbers above UINT32_MAX, so I generate 4294967294 plus zero to three. Those values fall on both sides of the limit and must agree with the plain set either way. I keep the old eleven-digit shape for the first 30000 steps and for half of the later ones, so the existing coverage stays.